Converting delimited input spends most of its time on unquoted values. The scanner looks for the separator, CR and LF, and then the writer scans each unquoted value a second time for commas and quotes before deciding how to write it. Long unquoted texts are common with spreadsheet quoting, so large imports pay for this twice. One pass over the bytes should answer both questions, and the written output must stay the same.

Right now `unquoted()` calls `findSpecial`, a SWAR loop that reads eight bytes at a time and checks only for the separator, CR and LF. After that, `ImportWriter::writeUnquotedInput` runs `holdsCommaOrQuote` on the value. In the Doubled style with a quoted rule, it also sends every value through `writeQuoted`, which has to look for quotes again. My plan is to classify 64-byte chunks with the project's delimited classifier, keep those masks in the scanner, and record `holdsQuote` and `holdsComma` on the `FieldBytes` as I move to the next stop.

One chunk can cover several short values, so I keep the masks together with `chunkBegin_` and `chunkValid_` and reuse them. `scan()` has to clear `chunkValid_` on every call, because the buffer may have moved or grown. The bit masks need care at a chunk's end and when fewer than 64 bytes remain. The writer then uses the two flags in place of rescanning: only with `holdsComma` does it try the decimal point, and in the Doubled style with a quoted rule it sends a value without a quote straight to a new as-is quoted writer. That writer still has to handle a trailing backslash. Tests should cover values that straddle a chunk boundary, values split across `scan` calls, and output that stays byte-identical for commas, quotes and trailing backslashes.